After a "stop", the camera can keep sending frames that were already in transit. A following arm can then take those stale frames into the new run's slots. A new run should never receive anything from the run stopped before it. An arm that cannot reach a clean boundary in time should fail instead of mixing runs.

Today set_data handles "stop" by calling camera->slots.stop() and then forwarding the command. The acquisition thread reads the DATA stream with an infinite wait and feeds every unit to the assembler. The only state is the acquiring flag, which says whether a run is posted or running. Nothing marks where a stopped run ends. Units the camera sends after its stop reply can therefore be assembled into a frame and delivered to the slots of the next arm. I want a drain object in place of the flag. Its clock should start only once the camera has answered "stop", because a quiet stream before that answer proves nothing. So "stop" gets its own path. It stops the slots, sends the command, then marks the drain as stopped.

The reader needs a short read timeout so that a quiet period can be observed, and it discards units and drops the partial frame until that quiet period has happened. arm waits for the drain and, if the limit runs out, returns KX_ERROR_SET_DATA. stream_gone has to ask the drain whether the run is still going, since the flag goes away. Tests should hold frames in transit across a stop and check that none of them reaches the new run. They should also check that an arm fails when the stream never goes quiet, and that cut units lose only their own frame.